The room list, the create-room form and the room password dialog are hard to use without a mouse or with a screen reader. A room can only be chosen by clicking a row, so moving through the list with the arrow keys chooses nothing. The list, the name and password fields, the player count and its minus/plus buttons have no spoken names. In the password dialog, pressing Enter after typing does not confirm. Players should be able to pick a room with the arrows, confirm a password with Enter, and hear what each control is. This matters for blind and keyboard-only players.

Today TFormLobbyJoin builds stgRooms with ListGrid and then connects the grid's cellClicked to Select(row) on its own. The server list form does the same for its grid. Choosing a room therefore needs a mouse click. The arrow keys move the current cell, but nothing reaches Select, so SelectedRoom and lblSelecionada stay as they were. In TFormSenha, tedSenha is a plain password edit, and the only path to confirm is the OK button's clicked handler. None of these widgets carries an accessible name, so a screen reader has nothing useful to say when it lands on them.

I could add a currentCellChanged connection in each form next to the cellClicked one. Both grids need exactly the same behaviour, though, so I'll move it into ListGrid. It now takes a choose callback and wires both cellClicked and currentCellChanged to it. Each form just passes a lambda calling its own Select, and the per-form connect goes away. One edge case matters a lot: when the list is refilled after a refresh, the current cell moves by itself. That must not count as a choice. So the currentCellChanged path only fires when the grid has focus and the row is 0 or greater, since a cleared table reports -1. I'll also turn off tab key navigation in the grid, so that Tab leaves the list instead of walking through its cells.

For the password dialog I'll connect tedSenha's returnPressed to pnbOK's click. Enter then runs the same path as the button: the OK handler that sets MayClose and closes. A separate handler would only drift away from the button's logic.

The accessible names are plain setAccessibleName calls: "Salas" for the room grid, "Nome da sala" and "Senha da sala" on the create form, "Jogadores" on the LCD, "Menos jogadores" and "Mais jogadores" on the buttons, and "Senha da sala" on the dialog's field. The server grid gets "Servidores" in the other file. The login form and the popup get similar treatment there as well.

The test should pin down the keyboard path on a real room list. With the window active and focus on stgRooms, one Down key press should leave SelectedRoom at 0 and lblSelecionada reading "Sala do Bruno". The password step should type "abcd" into tedSenha with keyClicks and press Return instead of clicking OK, then check that the lobby still opens with both players seated. That shows Enter really confirms.